The inserter that adds accessibility identifiers to Interface Builder files also contains the code that reads how a file writes its tags: its line ending, its indentation unit, whether it escapes ">", what precedes an offset on its line, and where a start tag's attributes lie. Because that code is private to the inserter, it cannot be tested directly or reused by other edits to these files. It should be usable on its own, without changing what the inserter writes. The inserter file's formatting should also match the project's formatter.

Today the inserter file defines FileConventions and conventionsOf, isBlank, linePrefix, AttributeSpan and attributesOf next to its Edit struct, probably in an unnamed namespace. The Inserter class uses them to make its edits look like Xcode's. It uses conventions_.lineEnd and conventions_.indentUnit when it expands an empty view tag or places a holder element. It uses conventions_.escapesGreaterThan in escaped. It uses attributesOf to find where an identifier attribute goes among a tag's existing attributes. None of this logic depends on expat or on the Inserter's state. It reads only a string_view, which makes it a clean unit to lift out.

The reason to move it is reach. These helpers hold the fiddly rules: CRLF is detected only from the first line break. The indent unit is taken from the first line that starts with a tab or a space, and falls back to four spaces. attributesOf skips the element name, then takes name, quote and closing quote, and stops at '/' or '>'. Right now those rules can only be checked through whole-file insertions, and any future edit to these files would have to copy them. I am putting the declarations in a new core/xib/tag_text.h in namespace korvaster, with the same names and signatures, and including it from the inserter. The definitions need a matching source file, and the build files need to know about it. The inserter's namespace should be checked so the unqualified calls still resolve.

An alternative would be to make these static members of Inserter, or to expose the whole Inserter for testing. That would tie text-reading rules to one particular edit and keep the expat dependency in the way. A small header of free functions keeps the contract plain. It also lets the comments that explain each rule move with the declarations.

Behaviour has to stay byte-identical. While I touch the file I am also running the formatter over it. The long ternary in endElement, the push_back of a ChildRecord, the std::transform in checkEncoding, holderElement, the attribute-ordering loop, the empty-tag edit and the UTF-16 throw all get wrapped. The one-line cases in the escaping switch get expanded to one statement per line. These are layout only. The escaping table must stay exactly as it is: "&gt;" only when the file already uses it, quote escapes only for the quote in use, and numeric references for newline, carriage return and tab.

Some edge cases are worth keeping in mind for the moved code. Take a document with no newline: firstBreak is npos, the line end is "\n", and the loop never runs. A space-indented last line with nothing after the spaces makes find_first_not_of return npos, and the length then comes from the document size. linePrefix at offset 0 must return an empty view without calling rfind at offset - 1. attributesOf on a tag with a missing closing quote stops and drops that attribute, though the parser should already have rejected such tags.

Tests should target the functions directly. conventionsOf needs cases for a CRLF versus LF first line, tab and two-space indentation, the four-space fallback, and documents with and without "&gt;". linePrefix needs cases for offset 0 and for an offset in the middle of an indented line. attributesOf needs cases for mixed single and double quotes, newlines between attributes, and self-closing tags, with exact start and end offsets. Existing whole-file insertion tests should still produce identical output.